The GeoTIFF CRS-building code does not match the project's clang-format style. Some statements run past the column limit, such as the check for WGS 84 UTM codes and the final "PROJ cannot build its projection" refusal. Many PROJ conversion calls and parameter lookups are wrapped earlier than they need to be. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits. I'd like this file, and the neighbouring import code, to be exactly what the formatter produces, with no change in behaviour or in any message text.

The file is formatted inconsistently. In `ParamsOf`, the `Lat0` assignment breaks after the `=` even though it fits on one line at the configured width, and the `FalseE` assignment breaks after the open parenthesis where breaking after the `=` fits better. Many `proj_create_conversion_*` calls in `Conversion` wrap their argument lists a word or two earlier than the limit requires, for example in the oblique Mercator, Mercator variant B, Lambert, stereographic, Cassini, Miller and polyconic cases. Other lines go past the limit. The one-line `if (c == nullptr) Refuse(...)` does, and so does the UTM range test in `BuildGeoTiffCrs`, which checks `code` against 32601–32660 and 32701–32760. The likely cause is that parts were written by hand or under an older width, while other parts were run through the formatter.

I'm going to run the project's clang-format over the whole file rather than fix lines by hand. Hand fixes would drift again, and the point is that a later run of the formatter changes nothing. I am not restructuring anything. No parameter order changes, no condition changes, and no helper is introduced. Every edit should be whitespace and line breaks only.

Some spots need checking after the run. The `Refuse` calls whose messages are split across adjacent string literals will be broken after the open parenthesis. I need to confirm that the literal pieces, including the trailing spaces inside "has no PROJ " and "projection method ", are byte-for-byte unchanged, because those messages reach users. The `if (c == nullptr)` statement becomes a two-line unbraced `if`, which has the same meaning. The `isWgs84` expression is regrouped across lines, but its parentheses stay exactly where they are, so `!shifted && (code == 4326 || proj_is_equivalent_to_with_ctx(...))` is evaluated as before. The unit comparison in `ProjectedCrsByCode` joins onto one line with the same `1e-12 * unit` tolerance. The `Refuse` calls in the switch with no `break` after them keep their current control flow. Only their layout changes.

The same formatting pass applies to the surrounding import code. That includes the `ToWgs84` failures, the tie-point grid push, the `geographic` flag, the world-file CRS error, and `KindOf`/`FromImage`/`FromTiff`, and each of those is also layout only. The CRS classification file is the exception. Its UTM detection is being reworked to derive the zone from the transverse Mercator central meridian instead of scanning PROJ's identification candidates. That change is real and is not formatting. I'll keep it clearly separate in my head so this file's reflow isn't mistaken for behaviour, and so that one isn't mistaken for formatting.

I also have to make sure nothing else in the project depends on the exact source layout, such as line-number-sensitive tests or snippets grepped from messages. That probably doesn't exist, but it's worth a quick look.

For verification, the build must succeed and the existing GeoTIFF and world-file import tests must pass without modification. Refusal messages in particular should compare equal. That is the real evidence that the literal concatenations survived. A formatter dry run over these files should then report nothing to change, which pins down the goal of this work directly. If CI can run a format check, adding one would stop the mismatch from coming back.